Tests that run the session against a simulated device only exercise the device's default reply form. A real device may end each EDID quarter's digits with the field separator or not, and may send stray bytes after an answer. The fault and helper fixtures should run against whichever reply form is under test, so that every form is covered rather than just the default.

At the moment `faultyDevice` builds its `SimulatedDevice` straight from the caller's `SimulatedDeviceConfig`. So every fault test, along with the kelmctl slot and backup tests and the workbench `ControllerRig`, probably sees only the default quarter form. The session test I'm adding sets `quarterSeparator` and `strayTails` by hand for one search, description and slot read. It does not carry the fault scenarios across both forms.

I'd rather not add a form parameter to `faultyDevice` and every fixture. Instead I'll run each config through one shared `inTestedReplyForm` from a `ReplyForm.h` header, which stamps in the form the current run is testing. That way all these call sites change the same way and the caller's other fields still come through. I need to check that the helper only touches the reply-form fields, because callers also set edidMode and slot counts. A test should then confirm that CRC checks and slot reads pass in each form, including with stray bytes after an answer.